When a send reads a day counter from a damaged counter file and the counter holds the largest 32-bit number, picking the next number of the day overflows. Such a send should refuse with the usual "day full" message and write nothing.

Right now the send starts its search for a free name at std::max(licznik, 0) + 1, where licznik is the int32 counter for the day. If the counter file is damaged and holds 2147483647, that addition overflows. The result is undefined behaviour, and in practice the search probably starts at a negative number instead of reporting that the day is full. Any counter at or above kMaxNumerDnia already means there is no number left, so I want the comparison to happen before the addition. A small function, pierwszyNumerDnia, does that. It returns kMaxNumerDnia + 1 for a counter of kMaxNumerDnia or more, 1 for a counter below 1, and otherwise the counter plus one. Clamping after the addition would not help, because the overflow has already happened by then.

For the test, the existing RefusalsWriteNothing table in the SendFailure tests fits well. I add a case that sets the counter for 2026-10-12 to 2147483647 and expects the same pelny message as the "day full" case at 99. That pins down two things: no file is written, and the refusal is the ordinary one rather than a wrong name or a crash.